Loading a large mission spends too long keeping the reader's node cache up to date. Every node added or renamed is checked against every prefix asked for so far. Loading should be faster, and the cache must still give the same answers as FindNode after every change to the tree. That includes a prefix that is the empty string, a node whose caption becomes empty, and a node whose caption differs from a prefix only in letter case.

Today TReaderNodeCache keeps its answers in found_, a table keyed by the pair of start node and prefix, along with a flat prefixes_ list. When a node is added or changed, NoteNode and MatchesAnyPrefix probably compare its caption with each prefix in that list, and Forget works on the node alone. On a big tree this is one full scan of the prefixes per node. I plan to group the answers by prefix. Each prefix gets its own short list of start nodes with their answers, because a prefix is only asked below a few places, and a list is cheaper to search than building a table. I will also index the prefixes by their first letter, so a new caption is compared only with prefixes that could match it. Forget will then take the caption, which lets it look up just the relevant prefixes.

The first-letter index has gaps that the tests must cover. The empty prefix has no first letter, yet it matches every node, so it needs its own list (emptyPrefixes_). A caption renamed to nothing has no first letter either, so only empty prefixes can apply to it, while answers that name that node still have to be dropped. If matching ignores case, which the "roads" prefix suggests, the index has to be keyed on the folded letter. A lower-case "team 3 notes" inserted ahead of "Team 3" checks that. So I am adding "" to the prefixes and adding the two new tree steps. The existing comparison against FindNode at every step is what pins the behaviour down.